The editor round-trip checks only cover a record that is opened and saved as it is. Nothing checks "Сброс" followed by "Сохранить": that the defaults each editor writes stay inside its own block, and that reopening and saving them changes nothing. A defaults value the editor cannot represent could slip through unnoticed at either access level.

Right now checkEditors loops over LevelUser and LevelFull and over every editor kind. For each one it opens and saves the record, requires that only kind.block differs, and requires that opening and saving that result again gives the same bytes. The reset path is never exercised. setDefaults could write bytes outside the block, or values the editor's own LoadBlock would normalise differently. Either problem would only show up when a user resets and saves.

I'll add a small helper that mirrors the user flow. It builds a ConfigRecord from the bytes, makes the model through kind.make at the given level, calls LoadBlock, then setDefaults, then save, and returns the record's bytes. Loading before resetting matters because that is what the editor does when it opens. I hold the model in a std::unique_ptr, so the file needs the memory include. Then I check the result with the existing helpers: onlyBlockDiffers against the original record, and openedAndSaved returning it unchanged. That pins down both properties for every editor kind at both levels.